When a device search in the search dialog finishes and no device on the local network answered, the dialog just shows an empty list. The user cannot tell whether the search is still going, whether it failed, or whether nothing is out there. After a search that ends with no answers, the dialog should say so plainly, with a short note under the list. The list should give up just enough room for that line. When devices do answer, the dialog should look as it does today.

Right now CSearchDeviceDlg::OnSearchEnded sorts the records by address ascending, turns on the address column's sort indicator, calls FillList, calls AdjustLayout and clears the busy cursors. AdjustLayout returns early if m_wndList is null and otherwise sizes the list to the whole client area. Nothing tells an empty result apart from a search that is still running, so the user is left guessing. I want a wxStaticText with the text IDS_SEARCH_NONE_ANSWERED. I create it hidden in the constructor, after CreateList and before the first AdjustLayout. OnSearchEnded then shows it when m_lstDevices is empty after filling.

I use a plain static control placed by hand rather than a sizer or a message box. The dialog already lays itself out by hand in AdjustLayout, and a modal box would interrupt the user. The note keeps no stale state after a later search. Show(m_lstDevices.empty()) hides it again whenever devices come back. When the note is visible, AdjustLayout takes a margin from ConvertDialogToPixels(4,4) and the note's best height. It shrinks the list's height by the note's height plus two margins and places the note one margin below the shortened list, spanning the width less the margins. Both values are clamped with std::max at zero so a tiny client size cannot produce negative sizes. The early return also guards on the note being null, because AdjustLayout is virtual and may run before the note exists.

The header needs the member, a forward declaration and a GetNoneAnsweredNote accessor so tests can reach the note. A test should check three things: the note is hidden while searching, it is shown after a search with no answers, and the list plus note fit the client area. It should also check that the note stays hidden when devices answer.